The catalog-loading benchmark prints absolute timings for the set-based load and the per-relation load, but nothing shows how those numbers compare with a familiar tool reading the same catalog on the same machine. Because machine load varies, a bare number in seconds is hard to judge. I want the benchmark to also report how long a schema-only `pg_dump` of the same generated database takes, next to the set-based figure. If the dump cannot run, the output should make that visible rather than abort the benchmark.

Today `run` builds the database with `generate`, times `pg::load_catalog_set_based` (or whatever produces `set_based`), and prints that figure with `relation_count`. Up to 2,000 tables it also times `load_catalog_sequential`. Every figure is an absolute wall-clock time, so there is no yardstick for what "fast" means under the current load. `pg_dump -s` reads essentially the whole catalog and is a good reference. It does not compute row counts, so the printed label should say "schema only, no counts" so nobody reads it as an exact equivalent.

I run `pg_dump` as a child process with `posix_spawnp`, not `system()`. That way the host, user and database from `db.spec()` go in as separate argv entries with no shell quoting, and I get the pid to `waitpid` on. I pass an explicit environment holding `PGPASSWORD` and a fixed `PATH` of `/usr/bin:/bin`, so the password is not placed on the command line. Output goes to `/dev/null` via `-f` because only the elapsed time matters. I time from just before the spawn with the existing `seconds_since` helper. That means `chrono` is probably already included, and `<spawn.h>` and `<sys/wait.h>` need adding.

There are two failure cases. If `pg_dump` is not on the benchmark process's own PATH, or the spawn itself fails, I return -1. If the child exits abnormally or with a nonzero status, for example on bad credentials, I also return -1. A negative time in the output then signals "not measured", and I note this in the function comment. The fixed PATH is only the child's; `posix_spawnp` searches the benchmark's own PATH, so a `pg_dump` installed elsewhere, such as a versioned PostgreSQL bin directory, is found when that directory is on it. Nothing here changes the existing measurements. A quick check is that the new line prints a positive value when `pg_dump` is installed and -1 when it is not.